The reader form and the application form each pick a field editor by field kind with their own copy of the same switch. The copies disagree on the end-of-form entry. I want both forms to share one consistent dispatch, so new kinds or fixes apply everywhere.

Right now the application form's local run_field maps kCheck, kText and kNumber to edit_check_field or edit_text_field. The length comes from the field, and the digits-only flag is set for numbers. Every other kind falls to pause_field through a default branch. The reader form's copy does the same for those three kinds and sends kPause to pause_field. For kEnd it returns 0 instead. I'll move one function, edit_field, next to pause_field and declare it in the shared header beside the other editors. That header then needs the form format include for issue::FormField. Both forms call edit_field, and their FieldKind using-declarations go away.

I'll list every enumerator explicitly rather than using a default, so the compiler can flag an unhandled kind. kPause and kEnd both go to pause_field. That changes the reader form's kEnd result from 0 to a pause. I need to check whether the reader loop ever hands kEnd to the editor, or whether it stops first. A test should confirm that each kind reaches the right editor, with the right length and digits flag. It should also confirm that the kEnd case behaves as a pause in both forms.